Loading saved custom mixes reads the file however it happens to be. A pipe, a device or a huge file put at that path can hang the app or fill its memory. A file that can't be used also gets overwritten on the next save. The read should refuse anything but a modestly sized regular file owned by this user. A damaged file should be moved aside, not lost.

Today readText opens the path with QFile and calls readAll. That follows a link in the last part, blocks on a FIFO, and reads any size. The playlist storage then only remembers that the file was unreadable. The other safe-file helpers in this header are built the same way: each opens once and checks through the descriptor. So I'm adding a reader on that pattern. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the opened descriptor, and requires S_ISREG, the caller's euid and a size within maxBytes. The size from fstat can already be stale when the read starts. So I allocate one byte past it and grow the buffer up to maxBytes+1. If the read runs past maxBytes, the file grew, and I refuse it. EINTR is retried. A companion call renames a bad file beside itself with a timestamped ".unreadable-" suffix, using RENAME_NOREPLACE so an earlier kept file is never clobbered.

The playlist side swaps in the new reader with kMaxFileBytes. Tests should pin down a few things. A link, a FIFO, another user's file and an oversized file each get refused with their own message. A file at exactly maxBytes reads whole. keepAside returns nothing when the rename fails.